When a mail has been saved to a file (SaveAs) and its Delete then fails because the mail cannot be moved out of its folder, the saved copy stays on disk. The next run then saves the mail again beside that copy instead of under the same name. When the delete fails, the saved file should go, and nothing should be left pending.

The flow is: save the mail to a path next to the filed document, then Delete it, which moves it to Deleted Items. If that move fails, Delete throws. The file written by SaveAs is probably still there, and a pending note may be left behind as well. A later run then sees the name is taken and saves under a different one, so the copies pile up. The fix I want is for the failed Delete to undo the save it goes with: it removes the saved file and clears any pending note for that mail. It should then rethrow rather than swallow the error. Undoing the save seems better than having the next run reuse whatever file already sits at that name, since that file may hold stale content.

For the test, I make Deleted Items impossible to create by writing a plain file named ".Deleted Items" at the store root. The test saves the first mail as "Document.eml" beside s.filed and checks its contents match mailWithDocument(). It then expects Delete to throw. After that it checks three things: the copy is gone, the store still holds exactly s.original, and openNotes() on the default store is zero. The delete path itself, whether the saved path is tracked on the mail and where the cleanup goes, still needs a look in the implementation.